Money arithmetic is exact, but every use pays for a full out-of-line call, even in the overwhelmingly common cases: scaling by a whole share, adding an amount that has no fractional remainder, comparing amounts whose whole thousandths already differ, and truncating an ordinary non-negative amount to crowns. Pricing runs these operations many times per tariff, so this overhead adds up. These common cases should become cheap at the call site. Results must stay exactly the same for every input, including negative amounts, amounts with remainders, and amounts beyond 64 bits.

Today `scaled`, `operator+=(const Money&)`, `compare` and `truncCrowns` are declared in the header and defined in the source file. Each one begins with a cheap early exit: den == 1 in `scaled`, o.fn_ == 0 in `+=`, differing m_ in `compare`, and a fast int64 branch in `truncCrowns`. The compiler cannot see any of these exits at the call site. I will move each early exit into the header as an inline body. The remaining work goes into private out-of-line members: `scaledFraction`, `addFraction`, `compareFractions` and `truncCrownsSlow`. I prefer this to inlining the whole bodies, because the fraction and continued-fraction code is large and rarely runs. Copying it into every caller would only bloat the code.

The split needs care in a few places. `addFraction` must assume that m_ has already been summed, since the inline part adds the millis first. For `truncCrowns`, the inline path is correct only when 0 <= m_ <= int64 max. The value lies in [m, m+1) thousandths, so a non-negative m truncates toward zero exactly as m does. With a negative m and a nonzero remainder, the result can move toward zero, so that case, and anything beyond 64 bits, must go to the slow path. For `compare`, I can return 0 inline only when both fn_ and fd_ match. Every other case with equal millis goes to `compareFractions`, which still handles equal denominators itself. The anonymous helper in the source file is already called `compareFractions`, and inside a member the new member name would hide it. I will rename the helper to `compareProperFractions`. The header also needs `<limits>`.

Tests should cover the following: whole-share scaling; adding both zero-remainder and fractional amounts; equal millis with different fractions, including different denominators; `truncCrowns` for negative values with and without a remainder; m_ exactly at int64 max; and m_ just beyond it, where the slow path runs.